When an archive is opened with the download's HTML option on, its text is wrongly treated as HTML, even though an archive's text is never HTML. Such files should keep their text as it is. Separately, a file opened from disk should save back exactly as it was read: with the same kind, title, code, line ends and byte-order mark.

Today `Open` converts the text whenever `options.html` is set. For UTF-8 text it runs `Utf8ToCp932` and fills the replaced list, whatever the source is. An entry taken from an archive goes through the same branch. So a plain text pulled out of an archive gets mangled just because the HTML option was on. I will narrow the condition so the conversion runs only when `file.archiveEntry` is empty, and say so in the header comment on `html`. I prefer this to clearing the option at the call site, because `Open` already knows whether it picked an archive entry. A test should open an archive with `html` set and check that the text is unchanged and that `replaced` stays empty.

I also want one place that builds the `Document` for a file opened from a path. It passes the kind, code, line ends and byte-order mark to `Document::ReadFrom`. For the title it uses the file's own title, falling back to `TitleOfFile(path)` when the file has none. This way Save writes the file back as it was. Callers that build the document by hand probably need to move to it, and that still needs a look.